The lookup tests build their database with the full demo data set, so they depend on the demo drivers of the drivers report. Whenever those demo rows, or the columns of the drivers table, change for the report's sake, unrelated lookup tests break on row counts and exact SELECT texts. The lookup tests should own their fixture data: the lookups' demo rows plus a small set of drivers and vehicles of their own. Their expectations should then stay stable no matter how the report's demo data evolves.

The PruebaConsultas fixture calls ado::creaBaseDatos(base, true), which builds the schema and loads all of db/demo. The expectations elsewhere are tied to that: 160 rows in MA_CHOFERES, 149 with Activo = 1, and an exact column list "codigo,apellido,nombre,Vehiculo,documento,telefono,FechaIngreso,Activo" in the SELECT built for MA_choferes. None of this is about the lookup code. It only mirrors whatever the report's demo drivers happen to be, so any edit there ripples into these tests.

I will create the database without demo data by passing false. Then I load just demo/300_consultas.sql from ado::carpetaEsquema(), since the lookups need their own demo rows, and throw if that file cannot be opened. After that I insert five vehicles and nine drivers directly through ejecuta. I prefer this to filtering or deleting rows after loading the full demo, because the fixture then never sees the report's data at all. The rows are chosen to exercise real cases. The codes are space-padded ('   1', '  12'), and one is non-numeric ('AB  '). There are accented names and an apostrophe in O'Brien, doubled for SQL. Álvarez is inactive, so there are nine drivers in total and eight active. The five vehicles keep the existing count of 5.

The tests must follow. The counts become 9 and 8, and the catalog case that returns all drivers expects 9. The checks on the MA_choferes SELECT text become prefix and suffix checks: it starts with "codigo,apellido,nombre," and ends with " FROM MA_choferes  ORDER BY nombre". That pins the name-based ordering without freezing columns the report may add. The fixture header comment also needs updating.